Creating a temporary record file goes through a platform call that also decides the name. It takes a prefix, picks random hex tags, adds a fixed ".TMP" tail and retries on collisions, with that logic written separately for each platform. The store has no say over what its temporary files are called. The store also keeps its own copy of how the record count sits in the data file header.

The platform layer should only create a file under an exact name, if no file of that name exists yet. The store should choose its names and use the shared header code.

Today the TempFile constructor gets its name from platform::CreateUniqueFile with the "QVX" prefix. Both platform files run the same loop of up to 1000 attempts. Each attempt formats a random 32-bit tag with "%08X.TMP" and tries to create the file exclusively. It moves on when the name exists and gives up on any other error. The POSIX copy also skips a name that matches an existing file in everything but case. So a naming policy, a random generator and a retry loop all sit in the layer that should only talk to the file system. That layer can only say "success" or "empty string", and it cannot tell the store why it failed.

My plan is to shrink the platform function to platform::CreateNewFile(name). It returns one of three results: Created, Exists or Failed. On Windows this is one CreateFileA with CREATE_NEW, where ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both map to Exists. On POSIX the name is resolved first. If the resolved path already exists, which covers a name differing only in case, the result is Exists. Otherwise the literal path is opened with O_CREAT | O_EXCL, and EEXIST also maps to Exists. The generators, <random>, <chrono> and the old EqualNoCase helper leave the platform files. Before dropping EqualNoCase I still need to check that no other code in that file uses it.

The retry loop moves into the store as CreateTempFile. It asks RecordTempFileName from store/file_names.h to build a name from the directory and a random tag, so the store's own naming rules decide what a temporary file is called. It retries only on Exists, up to kTempNameAttempts. On Failed it stops at once, because a missing or unwritable directory will not improve with another tag. The generator is a static mt19937, seeded once from random_device mixed with the steady clock, so two programs writing into the same directory rarely race for the same name. Even when they do, the exclusive create settles it. I considered keeping CreateUniqueFile and passing it a name-building callback. The three-way result is simpler, though, and it is easier to test on its own.

The second part is the header count. This file has its own StoredCount and PutCount, which write the count into header bytes 2–3 and store 0 once the count reaches kHeaderCountLimit (32767). WriteOwnCount should call UpdateDATHeader instead. TruncateInPlace should read the whole header into a DATHeader, cut the file, call SetRecordCount(kept + 1), and write the raw block back. The header read must stay before STruncateFile, so an unreadable header still leaves the file uncut. I still need to confirm that the shared helpers apply the same 32767 rule as the local code. I also need to check that writing back the full raw header, rather than only the first four bytes, only rewrites bytes the read just returned.

Callers that used the empty-string result of TempFile keep working, because CreateTempFile still returns "" on failure. Any other callers of CreateUniqueFile need a search and the same treatment.

The platform test should pin down each result. Creating a new leaf gives Created. The same leaf in other capitals gives Exists. An existing file gives Exists and keeps its contents. A path through a missing directory gives Failed. The directory listing should show exactly the files expected. On the store side, the existing rewrite and truncation tests should still pass. One worthwhile case is a count at and above 32767, to confirm that the shared header code matches the old encoding.